Fuzzy place-name lookup is slower than it should be. Most candidates are ruled out by length and letter filters, but each surviving key is then read through a pointer to a string stored elsewhere in memory. The lookup should run faster and return exactly the same matches in the same order.

Today each head and tail bucket in Gazetteer is a vector of KeyShape entries, sorted by size and then by key number. placesNamedLike binary-searches the bucket for the shortest reachable length and skips keys whose letter bits differ by more than maxEdits. For every survivor it dereferences m_placeKeys[shape->key] to reach the string, which lies in some unrelated allocation. Those scattered reads are probably where the time goes. I'll give each bucket its own copy of its keys, concatenated in the bucket's sorted order, and store each key's offset in the shape as `at`. The lookup can then take a string_view over that block, so the bytes it reads sit next to the shapes it just scanned. The other option, reordering m_placeKeys itself, cannot work: every key sits in two buckets, under its head and under its tail, so no single order suits both.

For this to work, editDistance has to take string_view instead of const std::string&, and the checks for an exact match and for the same head have to compare views. The offsets must be filled in after sorting, or they will point at the wrong keys. The bytes triple the memory used by keys, which I accept. A test should pin down the unchanged behaviour: the same matches, the same distances and the same order. It should include keys that share a head with the typed name, and a typed name of exactly two characters, so that the head comparison on views is exercised.